Two comments in the record-decoding code name the records they apply to by raw kind numbers ("Kinds 65 and 67", "kinds 69 and 610"). A reader cannot tell from those numbers which records are meant. The comments should name the records by what they are, so the decoders can be understood without a lookup table.

SensorAlarmValues carries a comment that says it handles "Kinds 65 and 67". TamperVolumes carries one that says it reads the volumes after the flag bytes of "kinds 69 and 610". Those numbers mean nothing without the dispatch table that maps kinds to decoders. A value like 610 also looks like it could be a typo or a packed code. The descriptive part of each comment is fine. What needs to change is how the records are identified. I'll call them the sensor alarm records and the line-cut and removal records, which matches what the functions decode. TamperVolumes still starts reading at Double(10), after the flag bytes.

This only touches comments, so decoding behaviour doesn't change and no test needs to change. The kind-to-function mapping probably still lives wherever records are dispatched. That table is the right place for numbers. It's worth checking that the dispatch really sends the sensor alarm records to SensorAlarmValues and the line-cut and removal records to TamperVolumes, so the new names stay accurate.